The corpus test reads numbers out of each PST's JSON manifest with a separately chosen type for every field. Its checks compare values of mixed types. I want one shared way for tests to read a manifest number as an unsigned 64-bit value, so every field is read the same way and comparisons line up.

Today the test-support code offers shared_dir, corpus_dir, corpus_files and load_manifest, which returns a boost ptree read from the JSON next to each PST. The corpus test pulls fields itself with get<int> for header.wVer and bCryptMethod and get<std::size_t> for the bbt and nbt entry counts. Each call picks its own type, and the crypt method is cast to int and the counts are held as std::size_t to match. I add a helper next to load_manifest that takes the tree and a dotted path, fetches the value as a string, and converts it with std::stoull. That gives every caller one type, std::uint64_t. The change also needs the string header.

Choosing a per-call get type is the pattern the code invites. I prefer a single conversion point because the counts can be large and I want every field handled alike. std::stoull skips leading whitespace. It throws if the text has no number at the start, and it throws if the value is out of range. A missing path also throws, from get. The catch is that stoull quietly wraps a leading minus sign instead of rejecting it. So if any manifest might hold a negative value, I need to check for that before relying on this helper. In the corpus test the crypt method is cast to std::uint64_t so both sides match. The tests should check that the header version, crypt method and both btree entry counts match the manifests through this one path. I also reflow corpus_dir onto several lines while I am here.